Today the rewriting commands refuse any damaged archive with one flat line, "a damaged archive cannot be rewritten". That holds even when it was opened with --recover, which exists to read what is left and rewrite it. The line does not say what is damaged or what the user can do about it.

Wanted: a damaged archive opened with recovery can be rewritten. When a refusal stands, its message names the cause and the way out. When a rebuild copies an entry whose stored data fails its CRC, the user is told which entry that was, so a kept archive is not silently carrying bad data.

OpenRewritable currently picks a fixed reason from the archive state in this order: multi_volume, then damaged, then incomplete, then restricted. Any damaged archive is refused before anything but multi-volume is considered. That is wrong now that recovery exists, because the archive layer knows whether the archive was recovered and which headers failed. The archive will answer through RewriteRefusal, which I call with an empty change set. It returns "" when a rewrite is fine, and otherwise a sentence such as "a damaged archive is not rewritten: … ; --recover reads what is left, and rewrites that", or one naming an entry whose header fails its CRC.

I keep the multi-volume check first and the incomplete check after it. For restricted I add the condition that the archive is not damaged. A recovered damaged archive may also be flagged restricted for that reason, and it should not be refused generically after RewriteRefusal has allowed it. That inference still needs checking against how restricted gets set. The reason can now contain an entry name taken from the archive, so it must go through TerminalText(DisplayName(...)) before it reaches stderr. The refusal also becomes a std::string rather than a const char*.

In RunRebuild, after a successful rebuild, I report each handle in DamagedEntriesCopied. Each line gives the entry name through ShowName and says its data fails its CRC and was copied as it is. I guard the handle against the range of Entries() before indexing, since it arrives as a message from the plug-in. Tests should check four things: a damaged archive is refused with the recover hint, the same archive opened with --recover rewrites, a kept entry with a bad header is refused by name, and a stored entry with bad data produces the copied-as-is warning.